The journal data set carries the attached page's call-backs (save steps, totals, scrolling, field changes, the assist uncheck, typed code choices) as loose public function members that any page sets or clears at will. Nothing ties a set to the page that installed it. A page that goes away can leave call-backs behind that point at it, one page can clear another page's set, and code that silences the totals call-back during a bulk write can put back a stale one. Each page's call-backs should live exactly as long as that page holds them, and no longer.

Right now the data set exposes OnApplyUpdate, OnAfterApplied, OnNeedCalcSum, OnAfterScrolled, OnFieldChange, OnAfterNoTransaction, OnWriteInTransaction, OnUncheckAssist and OnChooseCode as public std::function fields. The destructor already says it owns neither CltSelecter nor the amount field because the page that set them may be gone. The call-backs have the same problem but no protection: they capture the page, and nothing clears them when the page dies or when another page takes over the same data set. Code that wants no totals during a multi-line write probably has to save OnNeedCalcSum, null it and assign it back by hand. If another page attached in between, that assignment would overwrite the new page's call-back with the old one.

My plan is to move the call-backs into one TMeisaiHooks value, held privately and read through Hooks(). The only way to install them is AttachHooks, which returns a [[nodiscard]] TMeisaiHookAttachment that the page keeps. Each attach replaces the whole set and renews a shared_ptr token, m_hookOwner, that the data set owns. The attachment holds that token weakly. So detaching, which TMeisaiHookAttachment's implementation still needs checked for, only clears the set when its own token is still current and the data set still exists. A stale attachment from an older page then does nothing, and one that outlives the data set does not touch freed memory. Nulling individual fields from the page would keep the same ownership gap, and giving the data set a raw page pointer would only move it. The token gives each set an identity without the data set knowing anything about pages.

For the bulk write I am adding TCalcSumPause, a scoped guard and a friend like the attachment. On construction it exchanges OnNeedCalcSum for null and remembers the current token. Resume, which the destructor also calls, restores the call-back only if the token still locks and equals m_hookOwner. Resume checks lock() first, so when the data set is destroyed it never reads the data set's members. If no set was attached, the weak pointer is empty and nothing is restored, which is correct because there was nothing to put back. An explicit Resume followed by the destructor writes the same call-back twice, which is harmless.

Every page that assigns these fields now has to build one TMeisaiHooks, attach it and store the attachment as a member. Every caller, such as the save path and the row events, reads through Hooks(), and any hand-rolled suspension of the totals call-back becomes a TCalcSumPause. The header now includes engine/MeisaiHooks.h and <memory>, and the implementation file pulls in <utility> for std::exchange and std::move.

Tests should cover these cases. Attaching and then dropping the attachment leaves Hooks() empty. Attaching A, then B, then dropping A's attachment keeps B's call-backs. A pause followed by a fresh attach and then Resume keeps the new set's OnNeedCalcSum rather than restoring the old one. A plain pause and resume gives back the original totals call-back, and no totals call happens while the pause is alive.